The lyric screen and the UltraStar screen each carry their own copy of the same frame-making code. Both draw a picture only when the renderer's key for the current moment changes, keep that picture, and hand out copies of it so that frames of one picture share memory. The copies differ only in the renderer type and the key type, so any fix to caching or buffer handling has to be made twice and the two can drift apart. I want one shared implementation behind both screens, with each screen behaving exactly as it does today.

Today `LyricFrames` wraps a `LyricsRenderer` and keys its cache on a `QPair<int, int>`. `UltraStarFrames` wraps an `UltraStarRenderer` and keys it on a `QList<qint64>`. Apart from those two types they are the same class. Each reports the renderer's `Width` and `Height` and a `frameCount()` of -1. Each turns the frame index into milliseconds with `FrameDuration`, asks `keyAt(ms)`, re-renders with `render(ms)` only when there is no picture yet or the key differs, replaces the held `GstBuffer` with a memdup of the image, and returns `gst_buffer_copy` of it. The destructor unrefs the held buffer.

I'll make a class template, `RenderedFrames<Renderer>`, holding a `Renderer`. Its constructor is itself a template taking any source, because one renderer is built from `Lyrics` and the other from `UltraStarSong`, and it moves the source into the renderer. The key type comes from `decltype(std::declval<const Renderer &>().keyAt(0))`, so neither renderer needs to name its key type and the member cannot fall out of step with what `keyAt` returns. That expression needs `keyAt` to be callable on a const renderer, and I need to check both renderers meet that. It also needs `std::declval`, which probably means checking that `<utility>` reaches this file. I'll keep `LyricFrames` and `UltraStarFrames` as aliases of the template so code that builds them probably needs no change. The "share its memory" note moves up into a comment on the template.

I considered a non-template base class with a virtual key hook. A key that is a pair for one renderer and a list for the other would force type erasure or a common representation, and all of that to serve two types that are known at compile time. A template keeps each screen's comparison exactly as it was. The key member is value-initialized with `{}`. That default never decides anything, because the `!m_picture` check forces the first render whatever the key holds.

A test should pin down, for both screens, that consecutive frames with an equal key give buffers that are copies of one picture without rendering again, and that a change of key produces a new picture. It should also check the reported width and height and the -1 frame count. The separate fix to sort UltraStar notes into time order changes what that screen's keys see, and its parser tests cover that on their own.